The wave recognition of averaged complexes defaults to the older rule-based method, even though the wavelet delineation gives boundaries closer to cardiologists' on annotated recordings. New installations and configurations with a missing or unrecognised value should get the wavelet method. The method should also act like the other filtration options. It should be edited and stored together with the filters in the options dialog, reset to its default by the filtration "default" button, and written by the normal configuration save. Today it is saved separately, at once, through its own path.

Today RecognMethod defaults to 0 (rule-based) in the header and in SetDefaultFiltration. ReLoad coerces any stored value other than 1 to 0. Save never writes RECOGN_METHOD. The only writer is SetRecognMethod, which clamps to 0/1 and calls SaveValue immediately. The options dialog keeps a private FRecognMethod copy and calls Config().SetRecognMethod after CopyToConfig. So the method sits outside TOptionsData, and the filtration default button cannot reset it.

I'll flip the default to 1 in the member initializer and in SetDefaultFiltration. In ReLoad the coercion becomes "anything not 0 reads as 1", so a malformed value like 7 falls to the new default and not to the rule-based method. Save writes RECOGN_METHOD next to the filter keys, and SetRecognMethod goes away, so there is a single persistence path. I could keep the setter and only flip the default. But then the dialog stays split between two write paths and the default button stays unaware of the method. Moving the field into TOptionsData (load in LoadFiltration, copy in CopyToConfig with the same 0-or-1 clamp) puts it in the filtration group. The dialog then reads and writes FData.RecognMethod, and the combo index maps 0→0 and anything else→1.

Tests have to follow. With no configuration, RecognMethod(opts) should be 1. Assigning 0 and calling Save should round-trip through a fresh TKVConfig. An explicit opts.Method still wins. SetDefaultFiltration should restore 1, and a stored "7" should load as 1. The options-data test should check that the filtration defaults reset the method. The photo ST test depends on the rule-based J point, so it probably needs to pin Method to 0 for its duration.